In the main tick, the per-tick memo is switched on before the person-slot loop and cleared after it by hand. If anything inside the loop leaves early, such as an exception thrown from a slot's update, the clearing never runs. The memo then stays marked as inside the loop, and its stale contents carry into later code and later ticks. The memo should be valid only while every slot is being ticked, and be reset however the loop ends.

Today MainTick resets g.tickMemo, sets inPersonLoop to true, runs TickSlot over each slot up to the count that RowsInUse gives, and then resets the memo again. That last reset is a plain statement after the loop. It only runs when the loop finishes normally. If TickSlot, or anything it reaches such as WalkAndOpenDoors or the place lookups, throws, the memo keeps inPersonLoop set and keeps whatever it had cached. Code that checks that flag, perhaps the doors step or the next tick's early steps, would then trust a memo that no longer matches the state.

I want the start and end of the memo tied to a scope, so the reset runs on every way out. A small RAII guard in the anonymous namespace does this. Its constructor clears the memo and sets inPersonLoop. Its destructor clears the memo again. MainTick puts the guard and the for loop inside their own braces, so the memo is cleared before CycleDoors, just as now. I delete copy and assignment so the guard can't be duplicated and reset the memo twice at odd times. A try/catch that clears and rethrows would also work, but it is noisier and still easy to forget on a new early return.

When slots is zero, the behaviour stays the same: set, then cleared. A test should throw from inside a slot's tick, or fake a throw, and check that tickMemo comes back default-constructed with inPersonLoop false. It should also check that a normal tick still ends with a cleared memo before the doors run. The comment about the sprite slot in WalkAndOpenDoors only needs its paragraph re-flowed.